The open-pages benchmark opens every live board stream under a single signed-in session from one loopback address. The server now allows only a few streams per session and a limited number per address, so the benchmark can no longer open hundreds of pages. It should act like an office's browsers: many accounts and many addresses. It must also run several trials back to back without tripping those limits.

Today openPages signs the browser in once as employeeKey(0). It then hands browser.sessionToken() to SseClients for all `pages` streams, and every stream connects from the default loopback source. The server-side live streams now cap each session at kPerSession (4) streams. When a new one opens, the oldest beyond that are ended. Each address group is capped at kPerAddress (64), and opens past that are refused. A single session and address therefore cannot carry the benchmark's page count.

SseClients now takes a vector of tokens and an address block. In openPages I sign in once per four pages, using a distinct account each time: employeeKey(i) for i while i * kPerSession < pages. After each sign-in I collect browser.sessionToken(), because a fresh account per session matches real use. SseClients throws if there are too few sessions, so the loop bound has to cover at least `pages`.

Trials need care. The streams from the previous trial are destroyed, but the server may not yet have noticed they are gone. They could still count against their address, so reusing 127.0.1.x would be refused. I give each trial its own block, 1 + t, which keeps up to 255 trials within SseClients' 1–255 check.

A test should check that a large `pages` value succeeds across several trials. It should also check that sign-in failure still throws.